The book self-check covers the jar but ignores the JAD written beside it. A JAD with the wrong size, the wrong jar name, missing attributes, values that disagree with the manifest, or text that is not UTF-8 makes the phone refuse the suite. The check should catch these. It should also say which JAD it examined, if any.

Today the inspection header describes checks on the archive, the manifest, the index and the parts. BookInspection carries entries, indexLines, partSizes and a single problems list. Now that the builder writes a JAD next to the jar (MakeJad), the self-check should verify it too. A phone refuses a suite whose descriptor disagrees with its manifest, or whose MIDlet-Jar-Size is off. I'll add a jadPath field, left empty when no JAD sits beside the book, and put JAD findings into the same problems list so that Ok() covers them. I'll also update the header comment.

I compare attributes by meaning, not byte for byte. A hand-written JAD with LF line ends, extra blanks, another order or attributes of its own should still pass. That takes a small parser that handles folded lines and lone CR.

The tests should cover each fault once: wrong size, wrong URL, a name that differs from the manifest, a missing vendor, and GBK text. They should also check that an equivalent rewrite passes and that a book with no JAD passes with jadPath empty.